Several C++ sources no longer match the project's formatter configuration. The device protocol source is one of them, and so are a CRC test helper, the decoder state code, a fuzz target, the golden protocol tests and the Python sample binding. Some lines run past the column limit. Some short functions and case labels are split where the style joins them. A few constructs are wrapped differently from what the formatter produces. A formatting check over the tree should pass cleanly, so that later reviews show only real edits and not whitespace noise. Nothing about behaviour should change.

In the protocol source, the formatter disagrees with the current layout in several places. `kOpNames` is bin-packed several names per line in a hand-aligned way, and the formatter lays it out one name per line instead. `op_name` is a one-expression function spread over three lines, while the style probably allows short functions on a single line, and it fits within the limit. The unknown-status throw in `decode_response` sits on one line that is too long, so it needs to wrap after the condition. The trailing `case Op::SetMode` and `default` arms are split across lines, while the style appears to keep short case labels on one line. None of this touches what the code computes. The table contents and order stay identical, so `kOpNames[op]` still maps each opcode to the same name. `op_name`, `status_name` and the decode switch keep their exact logic and messages.

Rather than hand-editing to taste, I want to run the formatter with the checked-in configuration over every file it flags. That way the result is reproducible and a CI format check agrees with it. The other files show the same kinds of drift. In the CRC helpers and the fuzz target's `CountingSink::record`, over-long lines need wrapping. In `DecoderState::process_plain` and `scan`, continuation lines are off by one column. The `concat` initializer list goes one element per line. In the sample binding, the formatter writes pointer-to-member template parameters as `SampleValue::* Field`, which probably reflects the formatter version in use. Its `sample_setstate` assignment now fits on one line, and the repr format string gets re-wrapped. I should accept those outputs as they come rather than fight the tool file by file.

One edge case is the string literals. The formatter wraps around them but does not split them, so the error text in `decode_response` and the repr text stay byte-for-byte the same. The golden case table and the `concat` list keep the same elements in the same order. Only their line breaks differ.

For verification, no new behavioural test is called for, because nothing observable changes. The existing protocol golden tests, the reassembly tests, the CRC reference comparisons and the binding tests should all pass unchanged. The fuzz target should still build. The real thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards, so the drift does not creep back in.